Sleeping and waking in the main window takes the sleep mode as a free-text word ("hibernate" or "standby"). A misspelt word compiles and fails only at run time. The outcome type is also declared in the window header, beside the controls. After waking, the dial-up step works by simulating a click on a design button. So anything that checks the dial-up has to wire that button's click handler by hand, and without that wiring the step does nothing visible.

The sleep mode and the outcome should be typed values, named for what happened. After waking, dial-up should run on its own, using the connection name the user chose, with no button standing in between.

Right now `MainWindow::sleepAndWake` takes a `std::string_view` mode and returns `GoOutcome`, with the values `AfterWake`, `Refused` and `NotSlept`. `confirmRequest` also takes its mode and moment as strings. The after-wake dial-up step goes through `dialButton`. That is why the Go tests reassign `dialButton.onClick` in `SetUp` so it pushes "Command4" into the log. The test for a dialer that cannot start has to reassign it again, this time to `form.onDial()`, before the real dial path runs at all. So the tests pin down a button-press detour, not the dialling itself. A typo in the mode string would also get past the compiler.

I'm moving the sleep work out of the window into a `Sleeper` that owns the alarm-arm / sleep / keep-awake / release sequence and its refusal texts. It also keeps the confirmation text and the confirmed flag that sit as loose window fields today. The window handler then reads the pickers, works out the due time, calls `sleeper.sleepAndWake(state, due)`, and reports the refusal text. The outcome becomes `SleepAttempt`, with `WokeUp`, `AlarmRefused` and `NotSlept`, and it lives with the sleeper. `GoOutcome` goes away. The mode becomes `SleepState`. I'd rather do this than keep the string and validate it, because a typed parameter leaves nothing to validate. The refusal texts already need the state's German word, and `stateWord(state)` supplies it.

For dialling, the after-wake steps should call the dialer directly with the chosen connection name instead of firing `dialButton`. I'm also moving `onDial` into the section for what follows the wake-up. The declaration stays, because the button can still use it. The fake dialer in the test platform probably logs "dial " followed by the name, so the ordered-steps test should set `dialupName` to "T-Online" and expect "dial T-Online" where "Command4" was. I still need to check the fake and make sure the log entry is exactly that shape.

There are edge cases. With the dial-up box ticked and no name typed, the step still dials, and the entry would be "dial " with an empty name. The test for dialling without FTP can search for that exact entry, and the permanent-connection test can assert it is absent. A refused alarm must still mean no sleep and no dialling, so those tests keep their logs of just "alarm refused", or alarm armed / sleep / released. The failing-dialer test no longer needs any wiring. Its expected status line, journal entry and notification should come out unchanged, because the dialer's answer is reported the same way.

Every call site of `sleepAndWake` and `confirmRequest` has to change, including the countdown handlers, which collapse into `onTimedSleepDue(SleepState, Timer&)`. So does whatever reads `confirmed` and `confirmationText`. The header gains the includes for the sleeper, the sleep request, after-waking and the publisher, and it can drop `<chrono>`. The tests need `SleepState` and `SleepAttempt` in scope, and that comes through the window header.

The tests should fix the following. Each typed state produces the right "sleep standby" or "sleep hibernate" entry. The returned outcome is `WokeUp`, `AlarmRefused` or `NotSlept` as the case may be. After waking, the order is dial, then program start, then the renewed-sleep timer. An invalid picker date is refused before anything is armed. The DST offset tests still arm at the same UTC instants.